The window currently takes over SIGHUP, SIGTERM and SIGINT even when the program was started with them ignored. A window run under nohup still closes on hang-up, and a script's background job still closes on a Ctrl+C meant for the shell. Signals the program started out ignoring should stay ignored.

SessionEndWatcher's constructor installs forwardSignal for SIGHUP, SIGTERM and SIGINT unconditionally. It saves each old action in m_previousHup, m_previousTerm and m_previousInt so they can be given back later. The convention for inherited dispositions is that SIG_IGN set by the parent (nohup, or a shell starting a background job non-interactively) means the signal is not meant for us. Overwriting it breaks that convention. The fix is to query each action first with sigaction and a null new action, which fills the saved slot. Then I install our handler only if sa_handler is not SIG_IGN. The restore path can stay as it is, because the saved slot holds exactly what was in force either way. I loop over pairs so the three signals share one rule. That needs <utility> for std::pair.

SIGTERM gets the same treatment. It is rarely inherited ignored, but a single rule is simpler and honours that case too. A test should set SIGINT to SIG_IGN, build and show the window, and raise SIGINT. It should then check that no exit code was recorded and the window is still visible. After destroying the window, it should restore the prior action so other tests are unaffected.